Hatch boundary loops that contain spline edges written by AutoCAD 2010 or later come out wrong. In these files a spline edge carries a fit-point count and fit points before the loop's source-object count. The reader should pick up those fit points, skip the end tangents cleanly, and still read the source-object count and the rest of the hatch correctly.

Today the edge loop in parseHatch stops an edge as soon as it meets code 72, 92, 97, 75, 76 or 0. For a spline edge (kind 4), a 2010+ file writes 97 as the fit-point count, followed by 11/21 fit points and 12/22 and 13/23 end tangents. The early 97 ends the spline too soon. The fit points never reach e.fitPoints, and the loop-level code then takes that 97 as the source-object count, which probably misreads what follows. Both meanings share one code, so I tell them apart by looking ahead. If a 97 in a spline edge is followed by 11 (fit points) or by another 97 (zero fit points, then the real source count), I consume it and carry on. Otherwise I leave it as the source count. The tangent codes get an explicit empty branch in the spline case so they are plainly accepted and ignored.

One edge case: a file where the loop's source count is itself followed by another 97. That seems unlikely. The test should extend the existing spline edge with 97=2, two fit points and both tangents, then 97=1 with a 330 handle. It should assert two fit points with fitPoints[1].x equal to 3, and the pattern data after the loop should still parse as before.